Binding byte-sized trace and break switches to settings is done in several ways. The sound chips use free helpers from a sound-specific header, and the TMS9918 video chip keeps its own private copy of the same helper. Binding a byte switch as a boolean setting should be one shared Dictionary facility that any device can use, so the helper stops being duplicated and copies cannot drift apart.

The SN76489 PSG binds its TraceWriteREG and BreakWriteREG arrays through the free BindFlags function from sound/setting_flags.h. The AY-3-891x and the PIT channel use the same header. Tms9918Vdp defines its own anonymous-namespace BindFlag that calls NewBinding and binds the result with kValueBool. It formats "%s[%ld]" keys by hand, the way BindFlags does. A video device has no good reason to include a sound header, so the helper lives in the wrong place. I'm moving it onto Dictionary as BindFlag(key, u8*) and BindFlags(base, flags, count). BindFlag is a direct Bind with kValueBool, next to BindBool and BindUInt8. Key strings and indices must stay exactly as they are, or saved settings will no longer load.

Every caller, including this file, switches to dict->BindFlag or dict->BindFlags, and the include goes away. setting_flags.h probably becomes unused, but I still need to check whether anything else includes it before deleting it.

A test should bind a small array and confirm that keys named base[0] through base[count-1] exist. It should also confirm that loading true or false writes 1 or 0 into the matching byte.